When Save fails it only returns 0, so callers cannot tell a full disk or a permission problem from an oversized box or a bad canvas. Failures should leave a meaningful errno so applications can report the real cause and react to it.

Save currently writes a clipped box of the canvas as an image at the given quality. It returns 0 for a null or malformed canvas, a null path, an empty box, a box over 65,500 pixels a side, or any encoding, open or write failure, and it leaves no partial file behind. Nothing is promised about errno, so the cause is lost. I want each failure path to set errno deliberately. An open or write failure keeps whatever the system call reported, such as ENOSPC, EACCES, EROFS or ENOENT. A box over 65,500 pixels a side gets EFBIG, running out of memory gets ENOMEM, any other encoding failure gets EIO, and an unusable canvas, box or path gets EINVAL.

I keep the int return and use errno rather than a new error-code return or out-parameter, so existing callers keep working. The tricky part is the cleanup. Closing and removing the partial file can overwrite errno, so the implementation probably needs to save the cause first and restore it after unlink/fclose. An encoder that only signals failure generically has to be mapped to ENOMEM or EIO deliberately. Tests should pin each category: a null path and an empty box give EINVAL, a 65,501-pixel side gives EFBIG, an unwritable directory gives EACCES or ENOENT, and no file remains afterwards.